Capture-device calls currently answer with a string that is empty on success and holds the problem in words on failure. Every caller has to remember that an empty string means "fine", which is easy to misread, and success checks and reporting get mixed together. I want each of these calls to answer plainly whether it worked, with the reason for the last failure still available in the same words. The grabber must keep behaving as now. It tells a lasting problem once, not at every retry. It says when the camera is back. It handles an unplugged camera whose device file is missing until it returns.

Right now `ofV4L2Device::open`, `takeNewest` and `giveBack` each return a `std::string`, and the grabber works from that text. `initGrabber` passes it to `report`, which logs only when it differs from `reported`, and returns `problem.empty()`. `stream` loops until `stopRequested`, returning "" to mean stopped or the device's problem otherwise. `cameraLoop` uses the empty string as its stop test, and after an unplugged failure it sets `reported` to `kMissing` so the missing file is not told again.

I'm moving the device calls to `bool` and having the device keep the failure text, readable through an accessor, with a private helper that stores it and answers false. I could return a struct or a `std::optional` instead, but the device already holds state. Keeping the last problem there also lets `cameraLoop` check for `kUnplugged` after `device.close()`, as long as close leaves the problem in place, and the header promises that. `report` will take a `working` flag and read the device's problem only when the call failed. Because the problem lingers until another call fails, a successful reopen must pass an empty string. Otherwise the camera would never be told as back. `stream` becomes a `bool` that is true for a requested stop and false for a device failure, and `cameraLoop` calls `report(false, …)` after a failure.

Edge cases are the timeout where `takeNewest` succeeds with no frame, which must continue the loop rather than end streaming, and a failing `giveBack`, which ends the stream. Both `giveBack` and `requeue` need the same conversion. Existing device tests that compare returned strings probably need rewriting against the new accessor.

Tests should cover these cases. An open failure is logged once across retries. An unplugged camera followed by a missing file is told once. A recovery logs "the camera is back". A stop returns cleanly without a report. An empty poll keeps streaming.